Movies played through the engine's movie player are silent. The player never gets a sound output, even though the engine has a sound library. Movies with music or sound effects should play their audio through that library, so they sound as their authors intended.

Today `FlashDriver::Init` installs the hooks and builds the D3D8 render backend on the engine's device. It then explicitly passes nullptr to `swf::set_sound_backend`, so the player has nowhere to send audio. The header comment says this outright: movies play silently. The destructor already clears the sound backend pointer before clearing the movie library. So the plumbing is there, and the only missing piece is an actual backend. I will create a BASS-backed sound backend through a factory in the sound code. The driver will own it in a `unique_ptr` member, mirroring how `renderBackend_` is held, and hand the raw pointer to the player.

Ownership order matters. In the destructor I unset the global pointer first, then reset `soundBackend_`, and only then clear the movie library, matching the render backend's sequence. The factory could probably return null if the sound library fails to start. I still need to check that case. Passing null simply keeps today's silent behaviour, though I may want an error line like the render one. The header needs a forward declaration of `swf::sound_backend` and updated comments. A test should check that after `Init` the installed sound backend is the driver's, and that it is cleared again on destruction.